The batch phase seeker GUI tests have a shared grid helper that only works for the Hz/us panel. The kHz panel's threaded task search test sets its grid by hand: sweep times instead of sweep rates, frequencies divided by 1000, plus the same delay and point settings copied over. When the grid changes, the two copies can drift apart. Both panels' threaded task searches should be driven from one grid definition, one that knows each panel's units. The file's header comment should also say that both panels' task searches are tested to find the injected values.

Today the fixture's setGrid(p) writes BATCH_PS_LOWERSWEEP and BATCH_PS_UPPERSWEEP as 98 and 102 Hz/us. It uses four sweep points, delays from 0.06 to 0.14 ms in four points, and the injected signal's initial and final frequencies taken straight from x. It also turns on USEDELAYF. That fits the BATCH_PS panel. The Ps2TaskSearchFindsTheInjectedSweepAndDelay test cannot use it. The kHz panel takes sweep times through BATCH_PS2_LOSWEEPTIME and BATCH_PS2_HISWEEPTIME (0.394 and 0.404 ms), and its frequency fields are in kHz. So that test repeats nine setCtrlVal calls, and only four of them differ from the helper.

The cause is that the helper has a single notion of units. I want it to take either panel handle and pick the right controls and scaling. Inside setGrid I can compare p with BatchPs2PanelHandle. When it matches, I write the sweep-time controls with 0.394 and 0.404 instead of the rate controls with 98 and 102. I also scale the frequencies by 0.001. The sweep points, delays, delay points and USEDELAYF stay shared, because the existing Ps2 test already writes them through the BATCH_PS_ IDs on the Ps2 panel. That suggests the two panels share those control IDs, though I should check it in the .uir header.

One alternative is a second helper, setGridKhz. That keeps the duplicated delay and point lines in two places, which is the thing I want to remove. Another is passing the units in as a parameter. But the panel handle already says which panel it is, so deriving the units from it keeps call sites simple. Multiplying by 0.001 instead of dividing by 1000 gives essentially the same value for these frequencies, so the test's expectations should not move.

One edge case: the check is p == BatchPs2PanelHandle. If the Ps2 panel has never been opened, that global is probably 0 or negative, while any real BATCH_PS handle is positive, so the two cannot collide. Also, the low sweep time 0.394 gives the high rate. 40 kHz over 0.404 ms is about 99.01 Hz/us, and over 0.394 ms about 101.52. The steps are 0.63, and the injected rate of 100 should sit inside the grid. I will put a comment above setGrid recording this mapping. It will also say the grid covers the injected values in four steps on each axis.

Nothing outside the test file should need to change. The Ps2 test simply calls setGrid(p) and keeps setting VISUALIZE and OPTIMIZER itself. I also need to update the header comment so it mentions both panels' threaded task searches. That makes room for a matching BATCH_PS threaded-task test, if it does not already exist, to call the same helper.

What the tests must pin down stays the same as before. On each panel, the threaded task optimizer must land on the injected sweep and delay, within the grid step. The Ps2 case keeps its existing Case table and tolerances. So after this refactor the test must produce the same result. That confirms the kHz branch of the helper writes the same control values the inline code wrote.